The benchmark suite has no measurement of how memo rewrites behave when the memo file holds many small free runs. A table whose memos have been cleared and resized over time can build up a long chain of free blocks that no later rewrite fits, and every rewrite that needs a run of a different size may have to walk that chain. Add a benchmark that shows the cost of such rewrites against a long chain of unusable free runs, next to a baseline with no free runs, so a regression or a fix in free-space handling shows up as a number.

The file currently benchmarks the table engine against shapelib on a 5-field table (appends, sequential read, every-10th-record rewrite) and the engine alone with a tag whose keys change, both under shared and exclusive modes. Nothing touches memo fields. Yet memo rewrites are where free-space reuse matters: when a memo grows or shrinks to a size needing a different number of blocks, the engine probably frees the old run and looks for a new one, and if that search walks a free chain linearly, a file with thousands of free runs pays for every rewrite. I want a number that exposes that.

The setup has to produce many free runs that fit no rewrite. I create a two-field table, a character field N and a memo M, and append 2 * freeRuns + kHot records each carrying a 100-byte memo, which should take a single block. Then I clear the memo of every other filler record, from the back, walking r from 2 * freeRuns - 1 down to 1 in steps of 2. Clearing alternate records means the freed runs are separated by live ones, so no two free runs touch and they cannot coalesce into something large enough to satisfy a rewrite. Going from the back is a deliberate choice; the order the chain ends up in depends on how the engine links freed runs, which I still need to confirm, but either way the chain ends up with about freeRuns entries of one block each.

The timed loop rewrites only the last kHot = 10 records, which sit past the filler. Each iteration picks record 2 * freeRuns + 1 + n % kHot and assigns either a 1500- or a 2000-character text, switching every kHot iterations. Alternating the two sizes forces each rewrite to need a run of a different size from the one it holds, so the engine cannot just write in place; it must release and acquire. Neither size fits a one-block free run, so with the chain populated every acquisition searches past all of them. Keeping the hot set to ten records keeps the file from growing without bound over 4000 iterations, since released larger runs should get reused by the next size swap.

Rather than inventing a separate measure, I run the same function twice through BENCHMARK_CAPTURE: once with freeRuns = 0 as the empty-chain baseline and once with kFreeRuns = 20000. With 0 the filler loops do nothing and the hot records are records 1 through 10. The ratio between the two is the interesting result. I use a fixed 4000 iterations and microsecond units because each rewrite is cheap and the setup is heavy; letting the framework choose iterations would rerun the setup and could vary the mix of sizes.

Edge cases: the setup removes both the .DBF and .DBT files first so a stale memo file from an earlier run does not skew the chain. Creation, append and rewrite failures call SkipWithError and return or break, matching the existing benchmarks. I reuse the Engine helper with mode 0, tableField to get M, and fieldMemoAssignN with an empty string to release a run; I should check that an empty assignment really frees the blocks rather than leaving them allocated.

The header comment needs a line about memo rewrites behind a long free chain. What the benchmark should pin down is that the 20,000-run case stays close to the empty-chain case; a large gap means free-run lookup scales with chain length.